Switching the editor's language leaves some newer controls untranslated. The main form's auto-align button, its Auto-align menu item and the "Find end of turn" button never switch to Russian. The table is also meant to hold the editor's original 78 texts, but the export dialog's two later checkboxes have been counted into it. Every control with a translation should switch along with the rest.

Today ApplyLanguage walks LanguageTable() and sets each row's text on its control, and the tests iterate that same table. kLanguageRows is 80 because the smooth-resize and half/double-size checkboxes on TForm8 were folded into the original rows. Button12, Autoalign1 and BitBtn3 on TForm2 have no rows, so they keep their design-time text. I could widen the table to 83, but then the original count stops describing anything. I would rather return it to 78 and keep later controls in a separate span, AddedLanguageRows(), applied after the table in the same way. The button and the menu item share the text "Auto-align", which is fine because rows are keyed by window and control, not by text.

Every consumer now has to walk both spans: ApplyLanguage, the gtest that checks for duplicates and non-empty texts, and this Qt test. Here I build a small AllRows() helper that joins the two. Both Qt tests should pin down two things over the combined rows: each one resolves to a real control on the form, and its text matches LanguageText after every language switch.